The rotator-plan test that walks every kind of pass wraps some of its checks in if-statements: the unwind elevation is checked only when a row gives one, and the above-90° start only for flipped rows. I want every row to run the same checks, so the test reads as one straight line.

Right now the loop in EachKindOfPassKeepsTheRangeAndPointsAtTheTrack checks the elevation at the turn-back only when `row.unwindElevation` is not NaN. It checks that the first planned point is above 90° only when the row's mode is `RotatorMode::Flipped`. Both rules are correct, but the branches hide them: a reader has to follow control flow to learn what each row asserts. The rest of this test suite is also moving toward flatter, simpler code.

I'll state each rule as one unconditional expectation. For the elevation, I assert that the distance from `row.unwindElevation` is not greater than 0.5. When that value is NaN, the difference is NaN and the comparison is false, so such a row accepts any elevation. That matches the old behaviour, and a short comment will say so. I'll stream `t.elevationDeg` into the message so a failure still shows the actual value, which EXPECT_NEAR used to print for me. The flipped rule becomes an implication: the mode is not Flipped, or the first point is above 90°. The tolerance, the turn-back count and the unwind time check stay unchanged.